The bitmap reader, its header, its tests and the raster conversion code follow an older layout that wastes vertical space. Trivial one-line functions take four lines, single-statement guards split their condition and their return across two lines, trailing comments are padded with three spaces, and some wrapping follows a narrower column limit than the rest of the project. The aim is to bring these files into the project's current layout so that guard-heavy functions like the header and mask readers fit on one screen. Behaviour must not change at all: only whitespace and line breaks move.

The decoder is mostly a chain of early exits. ReadHeader, KeptSizeOf, ReadMasks, ReadPalette, LocatePixels and DecodeBmp each run a series of checks, and each check returns a BmpStatus as soon as it fails. Today each of those checks takes two lines, one for the condition and one for the return. The small helpers U16 and RowBytes, and MonoImage::Bit in the header, take four lines for a single return statement. Single-statement loops such as the palette-driven writes, FillRow and the byte copy in DecodeRows are split the same way. Trailing comments have three spaces before the slashes, and some signatures and boolean expressions wrap earlier than they need to.

None of this is a bug. The problem is that the layout differs from what the project now wants. The intended style puts a short if, for or function body on the same line when the whole statement fits the column limit, uses one space before a trailing comment, and wraps only at the wider limit, which looks like roughly 120 columns. I am applying that style here and in the other files I touch: the header's BmpStatus enum and MonoImage, the reader tests and the raster conversion code. That way these files do not stand out from the rest of the project. The settings most likely come from the formatter configuration, so I am running the formatter over these files and not editing by hand. Hand-collapsing would drift from what the tool produces and would be undone on the next reformat.

The formatter decides where a statement does not fit, and I want to check those places stay correct. The BadRunLength return in DecodeBmp stays on two lines because the joined line would be too long. So do the 4-bit and 24-bit loops in DecodeRows, whose Put calls are long. The fill loop in the run-length branch stays under its `if (palette.black[0])` without braces, with the inner for collapsed. I need to confirm that the nesting still reads unambiguously and that no brace-less body has come loose from its condition. The switch cases in DecodeRunLength keep their comments; only the spacing in front of them changes. FormatAccepted and the DecodeRows signature are rewrapped at the wider limit.

The test file has a trade-off. The tables that are laid out one image row per line lose that grouping when the formatter bin-packs them. kPictureBitsInverted and the run-length pixel streams are examples. The row comments on kPictureBits survive because trailing comments force the breaks. I accept the packed form for consistency with the tool. The byte values and their order must stay exactly as they are, so I will compare token by token and not by eye.

Beyond these files, other sources in the project may still use the old layout. That probably needs a separate pass, or a check in the build, so the style does not split again. I am not touching logic, names or comments' wording.

As for tests, there is nothing new to pin down, because the behaviour is meant to be identical. The existing reader tests must pass unchanged, including the layout cases, the colour threshold case and the run-length cases. The strongest check is that the compiled output is unchanged, or that a whitespace-insensitive comparison of each file shows no difference. A format check in the build would keep the files from drifting back.